Saving the data view table to PDF always lays the page out upright. That works for narrow tables such as a 2×4 variant with seven columns. A wide table, like the one for the 4×8 variant, has thirteen columns, and the texts in those columns get squeezed or cut off on an upright A4 page. When the column texts would not fit upright, the saved PDF should turn the page across (landscape). Every row must still be printed and the page footer must stay correct. Narrow tables should keep coming out upright on A4.

Today the PDF export from DataViewDlg writes every page upright. Seven columns fit that way, but a 4×8 program's table has thirteen columns, and splitting an upright A4 page thirteen ways leaves too little width for texts like "Compression Mode". The print layout object, ListCtrlPrint, is what knows the column widths, alignments and cell texts. The dialog should ask that object whether the texts fit a given paint device, and switch the writer to landscape when they do not.

I prefer to put that check on ListCtrlPrint as a method, TextsFit, that takes the target device, rather than add a rule in the dialog like "more than N columns means landscape". A column count says nothing about how long the texts actually are. A fit check against the real page and fonts handles both short and long content. To let tests reach the same decision the dialog makes, the dialog also needs to expose its layout, which I plan to call PrintLayout(). The save path then picks orientation from that layout and the A4 page. A wider page means a different page count, so pagination and the "Page X of Y" footer have to follow the chosen layout and not assume upright.

Edge cases: a small page such as A6 with short texts should still report a fit. A single long text in a narrow column should report no fit, even when there are only two columns. The last page has to keep the trailing rows, so the final row label ("Compression Mode") has to show up there. The write-error path to a missing directory has to keep working unchanged.

In the tests, I add a helper that parses pdfinfo's "Page size" line into whole points. The existing 2×4 test then asserts 595×842. A new test checks TextsFit directly on an A6 probe, with one fitting case and one non-fitting case. It then saves the 4×8 table and compares the page size with what PrintLayout().TextsFit decides for an upright A4 writer: 842×595 across, 595×842 otherwise. Deriving the expectation this way keeps the test from depending on the exact font metrics on the machine. Finally, the test checks that the last page carries the right "Page N of N" footer and the last row.